The CLI's search command gives poor answers when something goes wrong. If the active source has no search address, it still tries to search and then reports a vague failure, when it should stop before touching the network and say plainly that the source lacks a search address and how to pick another one. When the result page could not be fetched, the user gets the window's generic guess about the choices instead of the actual reason. The help text's exit-status line should also cover these failure cases.

Right now RunSearch builds a plain NovelFetcher and hands it the source, the keyword converted with Utf8ToGbk, and the choices. Whatever goes wrong comes back as a SearchVerdict, and the only message printed is the GBK-converted SearchVerdictMessage. That message was written for the window and guesses that the choices were wrong. Two things get lost this way. A source with an empty searchAddress gets sent off to fetch anyway. A network or HTTP failure collapses into EmptyPage, and the user never learns why.

For the missing address, I check options.source.searchAddress.empty() before any fetcher exists. I print an error beginning "quillora-cli search: the source has no search address" that points to 'sources activate ID' or --source NAME, and return ExitFailure. Putting this in the CLI keeps the shared workflow unchanged. For fetch failures I switch to the ReportingFetcher, which records its last page. When the verdict is EmptyPage and the last page's error is something other than FetchError::EmptyPage, I append FetchFailureLine(lastPage()) in parentheses. A page that came back genuinely empty keeps the old message alone. Other verdicts are untouched, and the exit code stays 1 in every case. The help text's exit-status line grows to name an unfetchable page and a missing search address under status 1.

The test to pin down is an active source saved with only a name. It should show exit code 1, stderr starting with the new message, and no requests reaching the test server. The earlier failed-fetch test probably covers the parenthesised reason, but that still needs a look.